The labels drawn over the picture are repainted at every chord change, because the leader lines move. Each repaint hands the label's plain text to QLabel, which lays the text out again every time. That is wasted work on a path that runs often. The labels should stay just as cheap to draw however often they are repainted, and they must look pixel for pixel the same as they do now.

Right now LabelControl::paintEvent does nothing when m_drawn is false. Otherwise it defers to QLabel::paintEvent, which lays out the text again on every paint. A string's label cycles through only a handful of captions. So I can lay each text out once as a QStaticText and keep it in a QHash keyed by the text. I draw it at the top left with the palette's foreground brush, which is what QLabel does for plain text with no frame or margin. The layout depends on the font, the width and the wrap setting. When any of these changes I clear the cache, and I also clear it when it grows past 16 entries so it stays bounded. With word wrap on, the text width is the widget width; with it off, wrapping is manual. The header needs the hash, a record of the font, width and wrap the layouts were made for, and the QHash and QStaticText includes.

A test should render every shown label except the fret number labels over a varied ground at the window's ratio, next to a plain QLabel twin with the same text, alignment, wrap, font, palette, auto-fill and size. The two images must match. The test should run over several chord types so that around twenty captions show up, and it should give one label a caption that wraps.